On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, the test waits use fixed millisecond timeouts and fail spuriously. Every test wait should stretch by one shared scale factor, so slow environments stop flaking while fast runs stay unchanged.

In this screenshot-style driver, the step that opens the log files dialog first waits for `program.shownWindow("logFilesDialog")` through `program.waitFor`. It then calls `QTest::qWaitForWindowExposed` with no timeout, so Qt's default applies. That default cannot be tuned when the suite runs under a slow configuration. Across the test suite I am routing every hard-coded wait through a shared helper, `TestWaits::scaled`. This covers the `QTRY_*_WITH_TIMEOUT` calls, the semaphore `tryAcquire` calls and the `QDeadlineTimer` deadlines. This call is one of the implicit waits that needs the same treatment.

I pass `TestWaits::scaled(5000)` explicitly. That matches the 5000 ms base the chat tests use and puts the exposure wait on the same scale as the rest. I also include the support header. The `program.waitFor` predicate keeps its own timing; whether it scales probably depends on `ProgramDriver` and still needs a look. At a factor of one, the behaviour should match a plain 5000 ms wait.